The run history cannot hand back a judged row together with the evidence it was judged on, so each caller rebuilds it separately. The history's evidence text describes a page that answered 503 as no page at all. A stored row should read back as the row it was, as far as the history keeps it.

Today ToStoredRow turns a judged ResultRow into a StoredRow, but nothing goes the other way. EvidenceText rebuilds a RowEvidence inline and sets pageHad to whether the outcome is not Unreachable. That is wrong for a page that was fetched but answered, say, 503: it is Unreachable yet has no failure cause. ToStoredRow also drops attempts. I will add the reverse conversion next to ToStoredRow. It sets pageHad when the outcome is not Unreachable or the failure cause is empty, restores attempts, builds the row with ListedRow and marks it Judged. EvidenceText then takes the evidence from it. Size, redirects and time taken stay lost, and the header comment says so.

Declaring a ResultRow return in the header means it needs ResultRow, which lives in ResultExport.h with the export code. I will move RowState and ResultRow into their own header and include that instead, so the history header no longer pulls in the export machinery or BacklinkAnalysis.h. The source file and the test include ResultExport.h, for ListedRow. The Verdict() definition leaves ResultExport's source, and where it goes next still needs a look. The test should round-trip every case, including a 503 page with an empty cause. It should compare url, address, Strength and VerdictToolTip, and check that attempts survive storage.